The MIDI synthesizer renders into 16-bit integer stereo samples at a fixed gain of 1.0. Loud pieces can clip, and the mixer it feeds cannot set the level itself. We want the synthesizer to render floating-point stereo samples and to take its output gain as a parameter when it is opened. The MIDI code should also live with the other media code rather than under the platform code. The existing test, which compares a piece played through the cut-down font with the same piece played through the whole font, must keep passing.

Right now the test drives two synthesizers. One is a `MidiSynth` opened at 22050 Hz that loads only the programs the song uses. The other is a raw fluidsynth instance built by hand with the same settings, including a gain of 1.0. The test plays the first eight seconds of `music/Fighting1.mid` through both into `std::vector<int16_t>` buffers. It checks that more than a quarter of the samples are non-zero and that the two buffers are identical. The `Play` helper passes a pointer to the buffer through `SetOutput`, so the element type of that buffer has to match whatever `MidiSynth` writes.

The synthesizer is moving to float output with a caller-chosen gain, and its headers are moving from `platform/` to `media/`. The test has to follow on three points. The includes need the new paths. `Play` needs to return `std::vector<float>`, and `SetOutput` will probably take a `float*` now. `MidiSynth::Open` needs a gain argument. I'll add a single `kGain` constant of 0.5 and use it both for `Open` and for the hand-built settings' `synth.gain`. Otherwise the cut-down and whole-font renderings would differ only because of the level, and the exact equality check would fail for the wrong reason.

The hand-built settings copy whatever `Open` configures, so the two can drift apart. I could expose the settings from `MidiSynth`, but that would add API just for the test. Instead I'll note in the comment that the two are kept alike by hand. `Play` is not generic over the synth type, because it takes a `MidiSynth&`, so `whole` is passed as a `MidiSynth` just as `*cut` is.

Exact float equality is fine here. Both renderings go through the same fluidsynth code with the same settings and the same sample data. Any difference would mean the subset font really changed the sound, and that is exactly what this test exists to catch. The loudness count still works with floats: a sample counts if it is not exactly zero, and halving the gain cannot turn a sounding sample into zero. The skip when the system font is missing stays as it is.

Outside this test, every other caller of `Open` and `SetOutput` needs updating to the float buffers and the gain argument. That includes the audio mixer, which probably converted from int16 before and now has to accept floats. The build files must pick up the moved sources. The test itself should keep pinning down that the cut-down and whole fonts produce identical sound at a non-unity gain.